Tests that must run some work in a child process, such as loading a FIFO that would otherwise block, use a helper from the kes test directory. That helper takes a lambda that captures the parent test's local state. The property-file test should use a shared child-process helper instead. The child's work should be a named body that gets everything it needs, like the FIFO path and the directory path, as explicit string arguments rather than captured variables.

Today `LoadsReadOnlyRegularFiles` creates a FIFO in the scratch directory and builds a `korvo::test::Child` from a lambda. The lambda captures `fifo` and the fixture's `scratch`. It loads the FIFO in the `kPlain`, `kMarked` and `kBare` layouts and expects message 11 with `Args{fifo}` each time, returning 1 on a mismatch. It then loads `scratch.path()` as a directory and returns 0 if that raises 11, or 2 if it does not. The child only works because it shares the parent's memory: it reads the captured locals and the fixture. The kes helper header is being replaced by a shared test-support header, and that header's `Child` starts a body by name with string arguments. I'm moving the lambda out to a top-level named body, `LoadAFifoAndADirectory`. It reads the FIFO from `arg(0)` and the directory from `arg(1)`, and the test passes `{fifo, scratch.path()}`.

The body can no longer reach the fixture, so every input has to travel as an argument, which is why the directory path is passed explicitly. The checks and the exit codes 0, 1 and 2 stay exactly as they were, so the parent's `EXPECT_EQ(child.wait(), 0)` still means the same thing. The include switches from the kes header to the support header, and the other suites that use child processes move in the same way. One thing still needs a look: whether the new `Child` turns a blocked open into a failure, since the whole point of the child is that waiting on the FIFO fails the test rather than hanging the run.